When a backed router reports a crosspoint change itself, the simulator updates its own state but never passes that change to the peers the router is served to. Controllers listening on the bridges keep showing stale routes. The router's own changes should reach them, without being echoed back to that router.

Today takeFromRouter writes the router's word into the facility. For a clear it sets the crosspoint to 0 directly. Otherwise it routes via routeFromOutside and then calls forgetRoutesSince, so the route never appears in takeRoutesMade. Because of that, exchange never sees it, and neither the served peers nor anyone else hear about it. The header comment says so deliberately: "not handed back to the peers as a change". That rule keeps the backing client from echoing the route to its own router. It also silences every other listener.

I'll keep a panel-thread list of changes taken since the last exchange. exchange swaps it in at the start of its changes, and each entry carries a fromRouter flag. For a clear, I record only when the state actually changed, since an equal value returns early. For a route, I record only if the crosspoint ended up at the source, because locks may have blocked it. Un-forgetting the route would instead make it look like a local route and send it back.

The modules must skip routes marked fromRouter when feeding their clients. Tests should show that served peers hear a router-made route, that the backing client sends nothing back, and that a lock-blocked route stays silent.